Walks over the results that read only a file's size, times, kind, state or start still copy each file's whole record. Any name over 15 bytes then costs a heap block per read. This happens for every file when a folder is shown, on every cell the list paints, and in the deleted-extent and live-run passes. Those reads should not allocate for names they never use.

Today `ResultsStore::File` unpacks a stored file into a full record. Names up to 15 bytes sit inline in the packed form, and longer ones are copied onto the heap. `FileName` already gives the name without a copy, but nothing gives the other fields without the name. So `ShowFolder`, `data()`, `NoteDeletedExtents`, `NoteKnownStartsOfLostVolumes` and `NoteLiveRunsOfVolumes` all pay for a name they throw away. I'll add `FileWithoutName`, by node and entry and by `FileRef`. It returns a `FileRecord` whose name is left empty, built through an unpack that skips the name. When out of range it returns a default record with kind 0. This is simpler than returning a view type, and callers in the allocation passes can drop their validity checks. I still need to confirm that a kind-0 record fails `DeletedExtentOf` and that `NoteLiveChain` handles it harmlessly. The header comment must warn that this record is never to be shown or written under its empty name.

Where callers only test that a ref exists, they can use `EntryOf` instead. `data()` can read the name through `FileName`, and folders through `Record`. The test should pin down that every field matches the inserted record apart from the cleared name, for short and long names and odd times alike. It should also check that an out-of-range read gives kind 0.